The main window should gain a drive information dialog. It needs raw access to volumes and per-volume details, so the core model now requires those services as well. The full-check benchmark still builds its model the old way and must be brought up to date. It should construct it with real POSIX implementations of the new services so that it compiles and keeps measuring the real code path.

The full-check benchmark builds a Form1Model from a Services aggregate made of the loop, clock, dialogs, PosixVolumes, PosixFiles, the path rules, a default Locale, the temp directory and "/". Services is gaining two reference members, RawVolumes and VolumeInfo, placed between files and paths. That is for the new drive info dialog state the model now holds. Because the members are references inside brace initialisation, the benchmark no longer compiles until it supplies objects of those two kinds, in that order.

The tests use in-memory fakes for these. The benchmark, though, runs against the real POSIX volumes and files, so I use the POSIX counterparts too: PosixRawVolumes, and PosixVolumeInfo built from volumes.boundedCaller(). That way the volume-info queries probably go through the same bounded calling as the volume service. Both must be declared before the model so they outlive it. Nothing else in the benchmark changes. The settings line that sets txtSpace to "0" stays as it is, so the timing still covers the check itself. A successful build and run of the benchmark is the real test here.